Decoding JPEG thumbnails into a cBitmap is much slower than it should be. The bitmap's pixel buffer has no control over where its first pixel sits, and when a decoded row starts on a 32-byte boundary libjpeg-turbo switches to non-temporal stores. Those stores bypass the cache: thumbnail decoding gets up to three times slower, and the copy that follows finds nothing in the cache. Filling every new bitmap before the decoder overwrites each pixel adds about a tenth more. Thumbnail decoding should be fast again. Copying a bitmap must still copy its pixels, and the existing behaviour on empty or too-large sizes must stay the same.

At present cBitmap stores its pixels in a std::vector<uint32_t>. Allocate clears the bitmap, checks PictureSizeAllowed, calls assign with the fill value and turns bad_alloc into hv::kOutOfMemory. Pixels() returns data() or null, and the copy operations are defaulted. The vector gives no say over where the buffer lands, so a row can start exactly on a 32-byte boundary, and that is the case in which libjpeg-turbo writes with non-temporal stores. The assign also writes every word once before the decoder writes it again.

The vector cannot be asked for a specific offset, and an aligned allocator only gives a boundary, not "16 bytes past one". So I switch to a std::unique_ptr<uint32_t[]> that I over-allocate by a few words and then index from a computed offset. From any 4-byte-aligned start the target, 16 mod 32, is at most 28 bytes on, which is 7 words of slack. The offset in words is ((16 - address % 32) % 32) / 4. I keep it in offset_, and Pixels() becomes storage_.get() + offset_, or null when storage_ is empty. Row() then goes through Pixels(). Because the rows sit back to back at Width() words apiece, only the first row is placed on purpose. This also keeps the buffer 4-byte aligned, which the header still promises for the QImage wrapping.

For the unfilled case I add AllocateUnset. It does everything Allocate used to do except the fill, using new (std::nothrow) on an array of width × height plus the slack words. Default initialisation leaves the words unwritten, and a null result becomes kOutOfMemory, which avoids the try/catch. Allocate then calls AllocateUnset and, on success, runs fill_n. The storage_ check matters here because the 0 × 0 path returns kOk with no storage. In the JPEG decoder, the call that feeds DecompressJpegRows switches to AllocateUnset, since the decoder writes every pixel. I still need to check whether any failure path after a partial decode could hand out unwritten pixels.

The copy operations can no longer be defaulted: a unique_ptr does not copy, and a copy has to get its own correctly placed block anyway. The copy constructor delegates to copy assignment. Assignment guards against self-assignment, calls AllocateUnset with the source's size, and copy_n's the pixels only when the source has storage. If memory runs out, the target is simply left empty, and the header should say so. The move operations exchange width, height and offset_ and move storage_, so the source ends up empty as before. Clear resets everything, and PixelAt and SetPixel index through Pixels().

Edge cases: a 0 × 0 copy has to come out empty with a null Pixels(). A size that fails PictureSizeAllowed must leave the bitmap empty under AllocateUnset as well. And the multiplication has to happen in size_t before the slack is added.

The test should loop over a handful of widths, odd ones and multiples of 16 among them. For each it should assert that Pixels() % 32 == 16 after Allocate, after a copy and after AllocateUnset, that Row(2) equals Pixels() + 2 × width, that filled and copied values survive, and that SetPixel and PixelAt work on an unset bitmap. It should also check that copying an empty bitmap stays empty, and that AllocateUnset with kMaxPictureSide + 1 returns kOutOfMemory and leaves the bitmap empty.